The widget tests keep repeating the same small helpers and boilerplate, file by file. Each test file declares its data-driven columns one QTest::addColumn call at a time. The test that checks resource pictures has its own copy of the routine that turns a picture name into its "@2x" name, and another test file has a copy too. I want these duplicates gone so that all the tests use one shared definition. The tests should still check exactly what they check today.

In the resource test, doubled() finds the last dot in a name and puts "@2x" in front of it. That is the same logic as the doubled() in the fidelity test, which that test drops as part of moving its helpers out. Both data functions in this file, formatAndSize_data and pageFieldUnderControls_data, declare their columns one QTest::addColumn call at a time, just as the shell and startup-platform tests do. The shared TestSupport.h header already gathers test helpers under tellumo::testing. I'm growing it to hold drawn-picture helpers and a variadic addColumns that takes the column types as template arguments and the names as a list. So the file should include that header, open the namespace, use addColumns, and let its local doubled() go.

I'm keeping the column types and names exactly as they are: QString, QByteArray and QSize for name, format and size, and QString and QRect for background and area. QFETCH matches on both type and name, so a mismatch would only show up when the test runs. The order of the template arguments has to line up with the order of the names. The shared doubled() needs a look to confirm it also cuts at the last dot and so gives the same result for bare names such as "icon-64.png". This class stays a plain QObject, because it opens no windows and needs none of the new base class's set-up. The test itself should still pass every row unchanged, which shows the column declarations and the "@2x" lookups still match.